When the default button of a dialog fires because of Enter or a double click in a list, the push-button message only carries the button id. The program cannot tell which list was double-clicked or which field had the focus. The message should also name that control, or 0 when there is none, so a handler can act on the right item.

Today `press_default()` checks that a default button is set and not disabled, then calls `press(default_button_)`, and that calls `emit_button(id_, button)`. Enter in `keyPressEvent` and `itemDoubleClicked` on a ListMulti both reach it the same way, so the origin is lost. I will give `press_default` an optional `source` argument that defaults to 0 and pass it to `emit_button` as a third value. The message comment for `msg_push_button` will document item 2. The double-click lambda already has the control's `id` at hand. For Enter I need the focused widget mapped to a control, and the focus is often a child of the registered widget, such as a viewport or a spin box's editor. So a new `control_holding` walks `controls_` and matches the widget itself or one of its ancestors. It skips null widgets and returns 0 when nothing matches.

A direct `press()` still sends nothing for item 2. I probably need to check that `emit_button` accepts and zero-fills that third value. The existing Enter/double-click test should now expect pairs. The default button pressed from the list gives list_single, and the cancel paths give 0.